The code master edit panel caps its ID, name and display-order fields at fixed lengths of 4, 20 and 4 characters. The database columns may have been sized differently, for example in an older or customised database. When they differ, users can type text the column cannot hold, or they are blocked from entering text that would fit. The input limits should follow the real column sizes of the master's table, and keep the current lengths as a fallback.

Right now CodeMasterPanel calls setMaxLength with the literals 4, 20 and 4 on edtId, edtName and edtOrder, whichever CodeMasterKind it shows. Those numbers are only what a new database probably uses. Nothing ties them to the actual width of kind.table's columns, so a schema with different widths drifts out of step with the input limits. The other editors for users, phone book entries, accept records and interfaces have the same problem. I want one shared helper, FieldLimit::apply. It takes the widget, the TdmCmn connection, table, column and a human label, plus a default length, which is the old length except for the two phone-number fields (40 instead of 100). That way every screen reads the limit the same way.

For this panel, ID and name come from kind.idColumn and kind.nameColumn with kind.idLabel and kind.nameLabel. The display order lives in LIST_ID and gets the label 表示順. The input-method attributes on ID and order stay as they are. A test should cover two cases. When the column is wider or narrower than the default, the field's maxLength matches it. When the width can't be read, the field falls back to 4, 20 and 4.